When the connection to the stand drops in the middle of a reply, the received half stays in the receive buffer. After reconnecting, the first reply on the new connection gets appended to it, and the two are read as one garbled reply. For example, the status that follows is misread. A new connection should start with an empty buffer, and the operator log should note that a cut-off reply was discarded.

Right now fndsocketConnected only clears verbindet_, returns if Programmende is set, stamps LetzteAktivitaet and calls the CheckAnlagenanzeige hook. Nothing resets Empfangspuffer, so a partial reply like "Z240501120000,1,0," left over from the old socket stays in front of whatever the new socket delivers. The parser then sees one reply built from two.

I'm clearing the buffer at the moment of connection and not in fndsocketClose. That way any close path, or no close at all, is covered, and the reset sits right where new data will start. If the buffer is non-empty, I log a level-1 line giving the number of discarded characters, so the loss can be seen. An empty buffer logs nothing, so clean reconnects stay quiet. The test should cut the first status reply and then drop the connection. After reconnect it answers with a full status and checks that AnlagenAuftragskey is 417, Betriebsart is 3 and Datensaetze_Anlage is 5, and that exactly one discard line was logged.